The section error tests no longer build now that the domain types (pile sections, unit systems, section-type constants) and the run-control types (the run context and the stop exception) each sit in their own namespace. The tests still use the bare names, so the suite fails to compile and none of the section error checks run. Please bring these tests in line with the new layout so they compile and check exactly what they checked before. That covers the 300-bar limit, the error number on bad input, and the thrust-capacity checks.

This test file builds pile sections with the shared helpers (DrilledShaft, SteelPipe, PrestressedSquare, RectangularPile), prepares a section::SectionWorkspace, and expects a stop. Today it names PileSection, RunStop, UnitSystem and kSquareHollowPrestressed without qualification. It only names the section functions and the workspace type with a prefix, as in section::PrepareSectionWorkspace and section::RunMomentCurvature. The bare names used to resolve from the enclosing scope. They don't anymore: the domain types now live in model and the run-control types in run. The shared testing header has already been moved over. MakeContext returns a std::unique_ptr<run::RunContext> and takes a model::UnitSystem. The section builders return model::PileSection. So every bare use in this file is now an unknown name.

The failure is purely about name lookup. The behaviour under test does not change. Because the helpers have moved, the builders' return values already have the right type, and only the declarations and constants in this file need adjusting. I'll write model::PileSection for each local section and for the Case struct member. Setting the hollow square type becomes model::kSquareHollowPrestressed. The context in the capacity test becomes MakeContext(model::UnitSystem::USCS, 3).

The most important spots are the EXPECT_THROW expectations. They name the exception type, so they have to say run::RunStop. If the bare name still resolved to some other type, the expectation would compile but fail when the real exception arrives. With the name simply gone, the build fails loudly, which is the better outcome. Either way, the qualified name is the one that matches what PrepareSectionWorkspace and RunMomentCurvature throw.

The code offers two other ways to do this. One is a blanket using-directive for model and run at the top of the file. The other is a handful of using-declarations, the style another test file uses for section::MomentCurvatureCurve. A using-directive would hide which layer each name belongs to, and it could bring in clashes later as those namespaces grow. Using-declarations are tidy, but this file names only four or five things from model and run, and it already spells out section:: at every call. Writing the prefix each time matches that, and it matches how the helper header is now written. I'll go with explicit qualification.

The bodies of the tests stay as they are. The first case still builds a 36 in shaft with 301 bars and expects error 187. The second still declares BarCount = 8 over three listed bars and checks that only the listed bars are used. The unusable-data cases still cover zero strength, zero diameter, a thick pipe wall, a pipe of zero modulus, strand type code 7, and a hollow square with a 14 in void, and each expects 187. The capacity test still computes Pmax from As = 4 * 0.79 and compares the error number against each case's expected value. None of the numbers or messages should move. Some lines get longer, mainly the big_void assignment and the EXPECT_THROW lines with a streamed case name. They should stay within the project's line width, but that needs a check with the formatter.

Nothing new needs testing. What matters is that these tests compile again and still pin the same things: the stop type is run::RunStop, ErrorNumber is 187 for rejected section data, and a thrust inside the capacities still produces exactly one stiffness level. Other test files that use the bare names probably need the same treatment. The stiffness and moment-curvature tests are already being updated. Any remaining test files should get a quick search for unqualified PileSection, RunContext or RunStop.